The decode test fixture resets its fake resolver state in several places, each by hand and each differently. SetUp clears the answers, held look-ups and look-up record without holding the lock or waking a waiter. TearDown only clears held look-ups. The eviction test clears the look-up record in place. This makes the tests hard to read and easy to get subtly wrong. I want one consistent way to fully reset the fake that takes the lock and releases any blocked look-up. I also want the domain-cutting case table laid out compactly without the formatter reflowing it.

Today the fake resolver keeps three containers, `names`, `held` and `asked`, guarded by `fake_lock`, with `fake_cv` used to release look-ups that are held. `SetUp` clears all three directly without taking the lock. `TearDown` takes the lock, clears only `held` and notifies the condition variable, so `names` and `asked` survive until the next `SetUp`. The eviction test reaches into `asked` under the lock so that a later `Lookups()` reads zero. That is three hand-written resets with three different scopes, and only one of them wakes a waiter.

I want a single helper next to `Lookups()` that takes the lock, clears all three containers and calls `notify_all`. `SetUp` and `TearDown` both call it. In `SetUp` this adds locking and a wakeup that cost nothing. In `TearDown` it now also drops answers and the record. That is harmless, because `SetUp` clears them again anyway, and it leaves nothing behind if a background look-up is still in flight. The comment should say that a held look-up answers none after a forget. I assume the fake's waiting code treats a missing `held` entry as "stop waiting, and find no name". That still needs checking in the fake's wait loop, so a released thread doesn't hang or come back with a stale answer.

In the eviction test I would rather not wipe everything mid-test. Clearing `names` would break the following `Name` calls, which expect `NameOf` answers. So instead of clearing, I take a snapshot with `Lookups()` and assert that the count is unchanged after the four cached reads. That checks the same thing, that entries 0, 2, 3 and 4 are served from the cache without new look-ups, and it no longer touches the fake's internals.

For `NameCutsTheLocalDomain`, I pack the cases two per line inside `clang-format off`/`on` so the formatter leaves them alone. I move the "never cut to nothing" note to a comment after the table, because it no longer sits next to its row. Swapping two rows in the order is fine, since every case is independent. The tests themselves should still pin down the same behaviour: each case's logged name, and for every `stale` value, no extra look-ups for the cached addresses.